On targets whose device pixel ratio is above 1, such as an image with a ratio of 2 on a screen scaled to 200 %, the canvas works out fills, rectangles, ellipses, arcs, polygons and image blits in logical pixels. The result does not follow the canvas's pixel rules at device resolution. Drawing should happen at the target's resolution: fills and boxes on device edges, a one-pixel outline as wide as one logical pixel, xor-like outlines still touching each pixel only once, and images copied pixel for pixel. Callers that compute device positions themselves also need ellipse and arc operations that take device pixels. With a ratio of 1, nothing may change.

At the moment FillRect builds its QRect straight from the normalized logical corners. Rectangle fills an inside that is exactly one pixel in from each edge. outlineBox hands one-pixel row, column or ring segments to segments(). Ellipse and Arc take their box from the logical corners. Polygon passes the caller's points through unchanged, and Draw blits at the logical (x, y). Clipping, including the check for whether a solid fill covers the whole image and the fast path in Draw, reads clip_, which holds logical coordinates. None of this takes the target's ratio into account. That is why shapes on a 2× image come out at logical granularity and outlines come out as thin as one device pixel.

The canvas now carries a mapping_ taken from the target, and the header already describes the rules. Edges go to device edges. Lines go to the mapping's line positions at PenWidth of their pen, and dash patterns are widened by the same factor. The plan for this file is to turn every logical box into a device box through deviceBox and to draw everything in device coordinates. Clip tests use deviceClip_. I keep the emptiness test on the logical corners so that a degenerate call still does nothing, and I add a second test on the device box because rounding could leave it empty. I considered letting QPainter's own scale do the work, but that would blur the pixel rules, and xor modes would stop being reversible.

For the outline of a box, a pen width of one device pixel keeps the existing row, column and ring segments, now going to deviceSegments. For wider pens I draw four bands, each w pixels thick. Each band leaves out the corner that the next one covers, so every pixel is written once and xor stays reversible. The band centres sit at half the width in from the edge. When the box is no more than 2w wide or tall, the ring covers the whole box, so I fill it once in the pen colour and mode. In Rectangle the brush inset becomes PenWidth(1) rather than 1, so the fill meets the widened outline exactly.

I split Ellipse and Arc into a logical entry point that maps the box and a device entry point that uses the corners as given, and both share one routine working on a device QRect. With an identity mapping the ellipse keeps box.outlineRect() exactly, so ratio 1 draws as it does today. Otherwise the outline's middle runs half the pen's device width inside the box so that the stroke stays within it. The arc does the same with the width of the pen. Its ray points only need multiplying by the ratio, because uniform scaling about the origin keeps their direction from the scaled centre. ScreenAngle therefore takes a QPointF. The outline pen comes from OutlinePen with the device width, not LinePen.

For Polygon I move each corner to PixelLine at the pen's width and use the same corners for both the fill and deviceSegments. In Draw the shared-pixels fast path must also require equal devicePixelRatio, because otherwise the assignment would replace the image with one at the wrong ratio. The ordinary path maps the image's pixels one to one onto device pixels at Edge(x), Edge(y), whatever ratio the image carries.

Tests on a ratio-2 image should check the following. FillRect lands on device edges. A Rectangle ring is PenWidth(1) pixels thick and has the brush just inside it. Drawing a wide xor outline twice restores the image, including for boxes thinner than twice the width. An ellipse and an arc stay inside the device box, and the device ellipse and arc operations match hand-computed device boxes. Draw copies pixels unscaled. Every operation at ratio 1 should give the same pixels as it does today.